The check that refuses a restore while the data folder is in use reads the system clock on its own, ignoring the time the restore is given. A lock file whose timestamp lies in the future also passes the age check. The check should use the caller's time and treat locks whose age is off in either direction as stale, so restores behave predictably and can be tested.

Right now dataFolderInUse takes its own QDateTime::currentDateTime() and, apart from lock files under the backup folder, skips a lock file only when lastModified().secsTo(now) exceeds kStaleSeconds. restoreCopy already receives a now from its caller but throws it away for this check. So the in-use decision and the "prima del ripristino" name are based on different clocks. Also, a lock stamped in the future gives a negative secsTo, which never exceeds the limit, so it always counts as fresh. That happens when the clock jumps. I'll pass now in as a parameter and compare qAbs of the difference, so a lock off in either direction counts as stale. I won't keep a zero-argument overload. Every caller should decide its clock on purpose.

The header declaration and its comment change with the signature. Any other callers of dataFolderInUse probably need updating too. In the test, a fixed 2026 date would make the real lock look years away and the check would skip it, so the test must use currentDateTime(). It should pin down that a held lock refuses with InUse and that a released one lets the restore through. It should also check that savedAs is derived from the passed-in now, and that undoing with now.addSecs(1) works.